Choosing an element on a page fails when the page's text differs from the step's text only in how it is typed. Examples are a curly apostrophe in "Yes, I'm sure", an en dash, a no-break space, a soft hyphen, "ß", a sort arrow after a column header, and a trailing colon or asterisk on a label. A person reads these as the same words, so the step should resolve. The result must still give back the page's own element and its original text, not an altered copy.

Today PageModel makes its choices directly on the descriptor lists it holds, dom_ and text_. Text and names are compared exactly as the page gives them. So "I’m" with U+2019 never equals "I'm", and "population ▼" or "Email *" do not match their bare words. The fix belongs where comparison happens. I want one normalisation, read_as_person, that maps typographic quotes, dashes, exotic spaces, zero-width characters and sharp s. It also trims decorative glyphs at either end and a trailing ':' or '*'. It must leave such characters alone inside the words, and it must keep a string made only of glyphs, such as a lone "×", so an icon button stays findable. With a `spaced` flag it also folds "-" and "_" into spaces, as the text strategy reads targets.

I don't want to rewrite the descriptors in place. Callers and other code probably rely on the page's own text. So I build a view list per descriptor list and per spaced setting, lazily, and cache it in dom_views_[2] and text_views_[2]. A descriptor whose text, aria-label, _label, placeholder and alt all read the same is reused as is. Otherwise a copy with the read text goes in, and original_ maps the copy's address back to the descriptor. Before any result leaves the model, to_descriptors swaps every view record back in: element, candidates and ambiguous entries. It also restores texts taken from a view, such as extracted and state.actual. Any field I miss there would leak read text, so every result field needs a check.

Tests should pin the normalisation table, including the cases that must stay untouched. They should also pin that a choice on "Yes, I'm sure" resolves to the very same descriptor pointer, and that the descriptor's text is unchanged.